The main window class has grown too large. It builds and wires the window's parts, but it also answers every request that other windows and parts make of the frame: running scripts, opening game addresses, notices, stack panels, status text, zoom and settings changes. On top of that it owns the minimise-to-tray, restore-with-password and close-or-hide logic, including saving the layout on close. These jobs should live apart from the frame, so each can be read and changed on its own. Behaviour must stay exactly as it is today, and the existing tests should keep passing.

Right now TMainFrm derives from both QMainWindow and IFrame. It implements every IFrame override itself: RunScript, RunScriptInActiveTab, OpenAddress (mode 8 goes through window.open), PostToGame, AddToPrivate, AppendToChatLine, AddEvent, ShowNotice, AddStackPanel, SetStatusText, SettingsChanged, SetZoom and ActiveBrowser. It also holds the window's life cycle. MinimizeApp, MaximizeWindow, RestoreApp (with its restoring_ guard and the TuPass check when Secure1 and Secure2 are set) and RequestExit all live there. So do changeEvent, which trims the heap, shows the tray icon and hides the window by showtry, and closeEvent, which hides or minimises unless close is 1 or exitFlag_ is set, and otherwise calls SaveOnClose and OnClosed. Two unrelated responsibilities are mixed into the class that only ought to assemble parts.

My plan is two classes. CFrameCalls takes over the IFrame implementation. CFrameWindowState handles minimise, restore and close, including the save on close. TMainFrm stops deriving from IFrame and instead exposes Frame(), returning the CFrameCalls. The parts that took *this as their IFrame (CLoginHandler, CNavigationHandler, the IFrame argument of CFrameStatus, CMainBrowserCalls, CMainActions and CFrameChatHost) get *frame_ instead. CFrameStatus still gets *this as its window. I prefer this to simply moving methods into helpers called from TMainFrm, because with that approach the frame would still be the interface everyone depends on. After the split the parts depend on a small object, and the window class keeps only the Qt event hooks.

The awkward part is the order of construction. The parts need an IFrame at construction time, but CFrameCalls needs the area, main browser, browsers, status, actions, login and window state, and those only exist after the parts. So CFrameCalls is built early with what it can have: the window, the settings, the objects and the notices. notices_ therefore has to be made before it. Later, once CFrameWindowState exists, it receives the rest through Bind. Until Bind runs, ActiveBrowser returns nullptr when nothing is bound. The other calls assume they are bound, so I still need to check that no part calls into the frame from its constructor. CFrameWindowState gets its own Parts (the window, settings, data, objects, status, bands, actions, area and notices) and its own OnClosed, which I forward to TMainFrm::OnClosed.

Qt can deliver changeEvent before the constructor finishes, so changeEvent must check state_ before forwarding to Changed. closeEvent forwards to state_->Close directly, since a close cannot come before construction ends. The lambdas for the reminder's left click and status_->OnRestore now call frame_->RestoreApp. RestoreApp, MinimizeApp and RequestExit on CFrameCalls probably delegate to the bound window state. SettingsChanged used to end with TMainFrm::RefreshStatus, so I need to check how the moved version refreshes the status without going back to the frame. Tabs() stays on TMainFrm. MainBrowser() and ActiveBrowser() become const and no longer override anything, with ActiveBrowser going through frame_.

Other changes follow from this. The header drops the IFrame overrides and SaveOnClose, swaps the forward declaration of CStackPanel for CFrameCalls and CFrameWindowState, and moves the stackPanel_ member into CFrameCalls. The includes that served only the moved code (malloc.h, QCloseEvent, CFlashList, Deployment, Log, ScriptText, GameAddress, CStackPanel) go with it. Every caller of the old frame methods outside TMainFrm switches to Frame().

The tests should keep the current behaviour pinned through the new path. Frame().RequestExit() must still close the window, fire OnClosed and write the Rebar and ToolBar layout. Frame().SettingsChanged() must still apply a changed program icon. The tray flow must still hold: the window hides into the tray, Frame().RestoreApp() shows it again and hides the tray icon, and a plain close() only hides the window when close is not 1 and showtry is 1.